A port event handler that assigns a new handler or destroys the port component from inside itself leaves the component running freed code or touching freed state. This must work: the handler runs to its end, and nothing of a destroyed component is used afterwards. Separately, the port list shows only device names, so two identical USB adapters cannot be told apart. Each listed port should carry the system's description of its device.

Today TComPort calls its std::function members directly, for example FOnPortOpen(this) and FReceiveCallBack(FChunk). If a handler reassigns itself, the std::function that is running is destroyed during its own call. If it deletes the component, the code after the call still touches members: DoStatus goes on to the next check, and rmRAW hands over FChunk by reference. The abandoned readers sit in FAbandonedReaders, and the destructor destroys them with the vector even while one is still dispatching. A reader that frees itself on terminate does not depend on the component outliving the event. I call each handler through a copy and hold a shared bool that the destructor clears. The object is not shared-owned, so a weak_ptr to it is not an option. When the call reports that the component is gone, the caller returns at once, and the raw chunk is moved out first so that it outlives the handler.

For descriptions I add a virtual on TStrings that by default falls back to Add, so existing lists keep working. Tests should cover a CTS handler that deletes the component, after which DSR is not raised, a handler that replaces itself, and a description that reaches the list while a plain list stays unchanged.